The C++ sources have drifted from the project's formatting style. Some initializer lists, long calls and wrapped lambdas are laid out by hand, while the rest follow the configured formatter. Reformat them so a formatter pass leaves the files unchanged and later diffs stay limited to real edits.

In the DeepLink plugin, the `commands_` table is written with the single `get_current` entry on its own indented line. The opening brace sits alone after `=`. This is not how the formatter would lay out a braced initializer whose one element is a lambda. The same kind of drift shows up elsewhere: the `kKinds` column alignment, the long `add_all` list in the menu plugin, the `Answer` lambda in `CommandChannel::receive`, and some one-line `if` and `for` statements that run past the line limit. Running the formatter over the tree fixes all of these together, so the files stay consistent with each other.

Behaviour must not change. The lambda still captures `this`, still takes `mutex_`, and still returns `current_` as JSON or null. Only whitespace and line breaks move. I keep the work to pure reformatting instead of also restructuring the table, because mixing the two would hide real edits. A formatter check run afterwards, plus the existing tests passing untouched, should be enough to confirm the change.